The command-line tool can load a security with `load --data DIR --symbol SYM [--start DATE] [--end DATE]`. A new `replay` command needs the same selection: pick a security by symbol, load its prices and narrow the range in use. It also needs `--set NAME=VALUE` to change per-user settings for one run, but today `--set` reaches only the start-up configuration variables. Both commands should select a security the way the stock page does. A bad date, an unknown symbol or an unfitting `--set` value should give a clear error.

Today the session builds the services with `args.sets()` as start-up overrides. It wires the status and pulse sinks and can read a directory index through `loadDirectory`, which throws RunError when the MetaStock directory cannot be read. The session cannot pick a security, load its prices or narrow the date range. A per-user settings member named in `--set` probably has no effect, because the overrides go only to start-up. The `load` command probably does its own symbol and date handling. A second command would have to copy that, so I want one shared path in the session.

For selection I copy what the stock page does. I search `masterList()` for the row whose symbol matches and take its `longName` into `dataFileName` and its `timeFrame`. Then I set `stockSym` and call `loadData`. An unknown symbol throws RunError naming the symbol and `pathToStock`. Before loading I drain the data status once with `take()`, because the directory scan's text has already been shown. After loading I call `checkErrors` and collect the status text. When a start or end date was given and the data is not empty, I call `findDate` with the date's Julian day and `ChangeType::start` or `ChangeType::end`. Then I check errors again and append that status text. Only one bound may be given, so each is optional.

Dates come from `--start` and `--end`. I check the shape strictly first: ten characters with dashes at positions 4 and 7. Only then do I hand the text to boost's `from_simple_string`. I catch its exceptions and turn any failure into a UsageError that names the option and the text. That way a malformed date is a usage problem, not a crash or a quietly wrong date. The symbol uses `require`, so a missing `--symbol` is also a usage error. For `--set`, I apply the pairs to the user settings after the services exist, through a separate helper that throws UsageError on a value that does not fit the member.

The header needs the choice struct with optional dates, and the command table needs the replay entry. `cmdLoad` probably should move to the shared path; that still needs a look. Tests should pin down these behaviours:
- "2020-1-5" and "2020-13-01" each give a UsageError.
- A missing symbol gives a UsageError.
- A start date alone narrows only the start.
- The returned text leaves out the directory scan messages.
- A settings member set with `--set` takes effect.